When Ctrl-C is pressed during a long Verlinde or fusion computation, the stopped sum comes back as "interrupted", and some callers count that as a zero coefficient. The command should end on Ctrl-C instead of carrying on with wrong coefficients. A declined "Continue?" prompt should keep its present behaviour.

Right now genericVerlinde and fusion (the path after the table and FastFusion shortcuts) check only getStopSignal() == 1 and return kFusionInterrupted. Callers handle that sentinel differently. CheckHomomorphism treats it as failure, but other callers probably sum it as 0. So a Ctrl-C partway through a search quietly produces wrong coefficients rather than stopping. I want Ctrl-C to end the command through the StopRequest path, so I call obeyInterruptRequest() just before the stop-signal check in both functions. I am not reinterpreting the sentinel at every caller.

The existing getStopSignal check has to stay. It covers a stop signal raised without an interrupt request, such as a declined "Continue?", which should still return kFusionInterrupted as before. In fusion, the served-table and FastFusion returns come before the poll, so cached lookups are not affected. Related files add polling inside S rows and orbit row caches, and those parts must leave nothing half-built behind when stopped. A test should raise an interrupt request before a fusion or Verlinde call and check that the command is stopped, not given a coefficient. A second test should check that a bare stop signal still yields kFusionInterrupted.